Recording an error code is done by hand in each reader and in the finishing pass. Each place writes codice_errore and posizione_errore itself and then calls its own registry note. These copies can drift apart. One shared way of recording a code, tagged with where it came from, is wanted so every source behaves the same.

In this finishing pass, Passata::registra writes the code into t_.codice_errore and the position, computed as 50 * k, into t_.posizione_errore. It then calls nota_codice_passata(t_, causa_), which pushes a CodiceRegistrato with passata set and the causa. The line and train readers use a sibling helper, nota_codice, with their Sorgente, and each repeats the same field assignments. I am moving all of them onto registra_codice from compiler/registra_codice.h. It takes the tables, the code, the position and an OrigineCodice built as finitura(causa_) or lettura(sorgente). Then the two helpers in the registry header can go.

Here the position is always present, so I pass it as a plain int32_t. In the readers it can be std::nullopt. A test should check that a finishing-pass code still leaves codice_errore and posizione_errore set as before. It should also check that, with a registro present, the entry carries passata and the right causa.